The fault handler that turns processor faults into run-time errors builds only for x86 Linux. On any other architecture the build stops with an error saying the handler reads x86 registers. We want it to build and work on arm64 Linux too, so that programs there get proper run-time errors for segmentation faults, bus errors, illegal instructions and stack overflow, with the correct place reported. The x86 behaviour must stay exactly as it is.

ReadContext pulls pc, sp, the trap number and the x87 instruction pointer out of the ucontext, using the gregs indices for i386 and x86_64. Any other architecture falls into an #error. Below it, IsPrefix and IsPrivilegedInstruction decode x86 machine code at the faulting pc: they skip prefix bytes and then match a set of 0x0F-escaped opcodes to tell a privileged instruction from an ordinary illegal one. None of that means anything on arm64, and the x87 detail that points the place at the failing floating-point instruction instead of the later trap site does not apply there either.

On aarch64 the mcontext exposes pc and sp directly, so ReadContext only needs those two. The trap number and x87 fields stay at their defaults. Every arm64 fault is precise, so the place is simply the pc. Floating-point faults of the computation do not come in as signals on arm64, because the software extended type traps by itself. I will say this in the header comment so nobody goes looking for an x87 equivalent. I'll keep the #error for other architectures and reword it to name both supported ones.

I'll put IsPrefix and the x86 IsPrivilegedInstruction behind an x86 guard. For arm64 I'll supply a stub that returns false, because arm64 reports a privileged instruction as SIGILL with its own si_code. Callers of IsPrivilegedInstruction probably still need a check: the si_code path has to handle that case and must not depend on byte decoding. Tests on arm64 should cover a null dereference, a stack overflow and an illegal instruction, each producing the matching error with the place equal to the faulting pc. The x86 tests should pass unchanged.